Erasing a column whose anchored wall lies on a locked layer now fails. The erase command lumps that failure in with the "the module that made them is not loaded" count, which misleads users. The command should report these locked-layer refusals separately, with a message that names the actual cause.

Right now cmd_erase runs erase() on each selected entity through with_selection. Any result other than eOk adds one to a single refused counter, and that count prints with the message about the module not being loaded. The column's subErase is about to return eOnLockedLayer when opening its wall for write fails with eOnLockedLayer. It does this so the wall never keeps a reference to an anchor that no longer exists. Those columns would then be blamed on a missing module, which is wrong and sends the user looking in the wrong place.

I'll keep the ErrorStatus from erase(). eOnLockedLayer goes into its own locked counter and every other failure stays in refused. Each counter prints its own line only when it is nonzero. I'm not adding a per-entity lookup of the layer, because the erase itself already reports the cause. A test should select one erasable entity, one column tied to a wall on a locked layer, and one object whose module is unloaded. It should check that the three counts and messages are separate and that the column still exists afterward.